bandctl cannot yet show the line's stations or one band's history and route problems, although the records library can produce both. Add `bandctl line` and `bandctl unit ADDRESS` with the same --json and message handling as records, yield and sync. An unknown band should get its own exit code.

Today a private runReport helper in the records subcommand file wraps recordsCommand, yieldCommand and syncCommand. It has the filter options (--since, --until, --station, --program, --outcome) built in as the ones needing a value. It passes --json through and buffers out and err into strings. It hooks InterruptWatch::requested so Ctrl-C ends a server wait. It maps status 0 to ExitOk, 2 to ExitUsage and anything else to ExitNoRecords. lineCommand and unitCommand need the same wrapping, but their value options differ (--server, --max-retries). unitCommand can also return kUnitUnknown (3), which is not a read failure.

Rather than copy the helper, I'm moving it into runrecords.h as runRecordCommand, with the value options passed in. That header now includes recordcommands.h for RecordCommand and forward-declares CommandContext. I'm treating kUnitUnknown like success for output, so its messages go to progress, but it returns ExitBandFailed. Sync passes no value options. The line and unit subcommands still need registering elsewhere. A test should run `unit` on a known band with --json and check the run line and the route summary keys.